When stored disc planes don't fit the level table of the region and setting, the message the user sees is the same English line that goes into the log: "region 2", plane numbers, raw counts. A radiologist should instead read, in their own language, what is wrong with the stored labelling. For example: which disc planes of the lumbar spine a drawing will still have to give, or that a plane is named otherwise than the spine has it. The log should stay in the codec's own plain terms so that it remains useful for diagnosis.

Today the codec checks names against the table with a single helper, namesAgainstTable. It builds an English string, "N planes, where region R names M" or "plane i is named \"x\", where region R names it \"y\"". That string goes through rejected or notSet, which write it both to the log and to `why` or `unread`. The cause is that this one string serves both readers. The codec has no idea what words the user should get, and it shouldn't: localisation and the names of regions belong to the filter.

So I'll have the codec describe what it found as data instead of a sentence. That data is the kind (short, none, too many, misnamed), the region, whether the additional vertebra applies, the stored and named counts, the last stored name, the misnamed name with its expected name, and its 0-based place. A description() method keeps the log line in English. Callers can pass an optional function to decode and fromPropertyList that turns this data into the user's line. When no function is given, `why` and `unread` fall back to the log text, so existing callers keep working. rejected, notSet and readInPart gain a "told" string, used in place of the reason when it is non-empty. I'm putting the function in the codec header rather than returning the data through another out-parameter, because the user line must land exactly where the reason would have gone, in `why` or in one entry of `unread`.

Edge cases: the Short kind needs the last stored name for "stops at", and the None kind carries no name. The misnamed place is 0-based in the data, and the words are free to show it however they like. Tests should hand in words that print every field and pin each kind: too many (9 against 6), misnamed at place 0 against the table's first name, short, and none. They should also check that without words the old reason still appears.